When the accessory link of the transfer screen fails, the person is told only that the device was disconnected. The log does not say why, even when the system gave a reason such as a broken pipe or a connection reset. A failed write should end the session just as a failed read does. Bytes that were already on their way when the main screen reports the disconnect should still be counted and logged. When queued texts are dropped, the count should include a text that was being written if none of it went out. This matters so the log and the counts match what actually happened on the link.

The tests for the transfer screen carry their own fixture. It shows a navigation controller, builds a DataTransfersViewController around an EAAccessory, and offers helpers: line, log, received, sentCount, send, choose and alert. Its TearDown pops the screen, waits up to 20 seconds for the workers, and calls GlbParam::ReleaseResource. I am also adding a screen that reconnects, and its tests will probably need the same helpers. So I move all of this into a shared TransferScreenTest fixture header. This file keeps its PeerTransport, a few helpers of its own such as reset() and field(), and a thin open() that hands the accessory and capture to push(). The settings test no longer exercises ReleaseResource. Whether the shared fixture still resets settings that way, or in another way, needs a look when I write it. I also switch the capture checks to ASSERT_FALSE on capture.open, which reads more simply.

The real change is in how a session ends. Today the end comes from the input stream's end or error, or from AccessoryDisconnect() called by the main screen. The existing cut-short test closes the peer and expects the log to be exactly the stopped line. That hides a race. The main screen can learn of the disconnect before the input stream has delivered the last bytes. I want those bytes read, counted and logged before the stop. So the test now has the peer send "bye" and calls AccessoryDisconnect() right away, before anything is read. It then expects received() to be 3, a "]bye" entry, and a log that ends with the stopped text instead of equalling it. A second AccessoryDisconnect() must still produce no second alert.

A write failure should end the session as well. When the system gives a reason, a "[Link lost HH:mm:ss]REASON" entry goes in the log before the alert. The new test runs this both ways. For the write path it shuts down the peer's read side, so the worker's write fails with "Broken pipe". For the read path it waits for the "[Sent" entry and then closes the peer while the device still holds unread bytes. The reset comes back as "Connection reset by peer". In both cases the log must end with the reason, prefixed by the accessory's path "peer", and the alert must be kDisconnected. I reset between the iterations so each case starts on a fresh screen.

Dropping queued texts has an edge case. Today, after the worker takes "a", dropQueued() reports 2, and the text being written is not counted at all. If the write then fails with none of "a" out, "a" was dropped too. Counting it in advance would be wrong, though, because the write might still succeed. So dropQueued() gives std::nullopt while a write is in flight. textDone(false), called when that write ends with nothing sent, gives the full count of 3. The worker and the main-thread sending code must pass that outcome through. The message about dropped texts has to wait for it.

Other places need updates too. The screen's header comment must say that a failed write ends the session and describe the logged reason. The worker must report its write error to the main thread rather than carry on. The receiving side must drain what is already readable when AccessoryDisconnect() arrives first.

The tests should pin down a few things. The reason text must come verbatim from the system error. The entry must come before the alert, and the alert must appear only once. Bytes that arrive before the end must count. The toolbar must end in its disabled state, as before. The cut-short test must also keep checking that the idle worker does not spin after the device goes away.